Voice messages with an absurd duration render wrongly. If a partner's sound description claims, for example, 3e9 seconds, the voice bubble's duration label is probably garbage, because the value is turned into a whole number of seconds without any upper bound, and 3e9 does not fit an ordinary integer. The bubble should still reach its widest size (200), and the label should show a capped value, "1000000''", instead of an overflowed number. This matters because the duration comes from the other side of the chat, so one bad message should not break how the conversation displays.

The content-cell tests check voice bubbles against a table of durations, each with an expected width and label. The cases are 4 seconds (112 wide, "4''"), 20 and 45 seconds (both capped at 200 wide), 3.2 seconds (107.6 wide, "4''", so the label rounds up), and 0 (90 wide, "0''"). The width already has a ceiling. Nothing covers a duration so large that turning it into a whole number of seconds is itself the problem. 3e9 is past the range of a 32-bit int, so rounding it up and casting it probably gives undefined or wrapped output in the label.

The fix belongs in the audio content view's duration handling. It should clamp the seconds to a bound before rounding up and converting, so the conversion only ever sees a value that fits. The label the test expects gives the bound: one million seconds. I prefer clamping before conversion to two alternatives. Converting first and checking afterwards is too late, because the damage happens in the cast. Widening to a 64-bit type only moves the overflow further out and still lets a partner put a ten-digit number in a small bubble. The width is already capped at 200, so only the label changes for huge inputs.

Some edge cases need care. The clamp must not change the existing rounding, so 3.2 still shows "4''", 0 still shows "0''", and 45 still gives width 200 with its own label. The bound should apply after any fractional handling, so a value just under one million does not round up past it. Whether NaN or negative durations reach this code is worth a look in the sound attachment parsing, but I won't widen this change to them without evidence. The parser tests changing alongside range-check server times in a similar spirit, which suggests the same idea of refusing out-of-range numbers before they are used.

For tests, I add a sixth row to the table: 3e9 seconds, width 200, label "1000000''". The table is now long enough that it wraps onto two lines. I also want a check from end to end through the factory. It builds a message from the partner (uin "10002") whose sound JSON carries "duration":3e9 and id "v3". It renders that message and asserts that the content view is an audio view and that its durationLabel reads "1000000''". That pins the behaviour at the point where real data enters, not only in the view on its own.

While I'm in the file, I tidy the formatting to match the project style. I put the interact-cell factories include in alphabetical order. I break the long emoji-picture loop over lines. I wrap the long cast when getting the playing view. None of this changes what those tests check.